The discovery tests' mDNS helper reuses or starts the machine's own D-Bus system bus and avahi-daemon. It writes under /run/dbus, stops a daemon it believes it started with "avahi-daemon -k", and its loopback is the host's. A test run can therefore collide with, or disturb, the real bus and responder, and leftovers from a killed run can get in the way. The helper should give each test its own private bus and avahi-daemon, fully isolated from the host's. The machine's bus and daemon must never be touched, and everything the helper started must go away afterwards.

Today start() first checks whether /run/dbus/system_bus_socket answers. If it does not and we are root, it makes /run/dbus and clears a stale pid file and socket when the recorded pid is dead. It then runs dbus-daemon --system --fork --print-pid and remembers the pid. Next it asks avahi-daemon --check, and if no daemon runs it starts avahi-daemon -D with a loopback-only config. On teardown it sends avahi-daemon -k and SIGTERM to the remembered bus pid, then deletes the files under /run/dbus. This works against the host's shared paths. If the host already has a bus or daemon, the test borrows it. If not, the test creates system-wide ones and must clean them up by pid and by well-known path. That fails badly when a run is killed or when something else starts in between. And allow-interfaces=lo still means the host's real loopback.

I want everything private. For the bus, I write a config of type system (the daemon looks for its name on a system bus) that listens on a unix socket inside the QTemporaryDir. Its policy allows everyone to own, send and receive. I run dbus-daemon --nofork --nopidfile as a QProcess I own, so stopping it is just ChildProcess::stop on that process, with no pid bookkeeping. I then poll the socket, 100 tries 50 ms apart with a 200 ms connect timeout each. Once it answers, I point DBUS_SYSTEM_BUS_ADDRESS at it for this process and the publishers it spawns. I save the previous value first: at teardown I restore it, or unset it if it was null, and a flag records whether I touched it at all.

The daemon is harder, because avahi-daemon insists on its pid file and socket under /run/avahi-daemon. That path would clash with any daemon on the machine. I run it through unshare --mount --net --propagation private with a sh -c script. The script brings up lo in the new network namespace and mounts a tmpfs over /run. It creates /run/avahi-daemon and execs avahi-daemon with --no-drop-root --no-chroot --no-rlimits and our config. The bus socket lives in the temp dir, not /run, so the daemon still reaches it after the tmpfs mount. I wait up to 20 s for "Server startup complete" with ChildProcess::wait_for_line. Otherwise I report the merged output, which beats guessing with --check. I considered keeping the old "reuse whatever runs" path, but a shared daemon is exactly what leaks state between tests and the host.

This requires root every time, so the non-root message changes accordingly. Up front I check that dbus-daemon, avahi-daemon, avahi-publish, unshare and ip are installed, and that the temp dir is valid, so a skip gives a clear reason. If start_bus or start_daemon fails, start() calls stop_everything so no half-built setup lingers. stop_everything stops the publishers, then the daemon, then the bus, then restores the environment. The order matters because the daemon talks to the bus. The helpers around it (run, daemon_running, process_alive, the /run/dbus constants) and the csignal and QDir includes all go.

In the header, the pid and started-flag members become two unique_ptr<QProcess> members plus the saved address and its flag, and it declares start_bus and start_daemon. The file comment must describe the namespaces and the environment variable. One thing needs a look: the publishers have to inherit the changed environment. QProcess probably takes the process environment at start time, which qputenv updates.

A test should show that publishing and browsing work with the private pair, including on a machine whose own avahi-daemon runs. After teardown, DBUS_SYSTEM_BUS_ADDRESS should be back to what it was, and no dbus-daemon or avahi-daemon children should remain.